Reading a WAV file's header chunks is slower than it should be: every chunk lookup rescans the RIFF children from the start, and each open file holds a fairly large read cache. Loading many files should walk each file's chunks once and stay light.

The reader's chunk search is becoming a single walk. It descends into each child of the RIFF chunk, calls Ascend, and uses Tell as the start of the next child. That only works if Ascend stops exactly at the next header. Today Ascend sends pos_ to trustedEnd whenever cksize is at least trustedEnd minus dwDataOffset, and otherwise works out the data end plus pad byte inline. I want the step to a sibling to come from the same NextChunk helper the file already has, so the arithmetic lives in one place. I also want the clamp to trustedEnd to apply only when cksize is strictly larger. A chunk that fills the rest exactly then takes the normal path.

Since a walk only reads headers, I am also halving kCacheSize to 8 KiB, which probably cuts the per-file cost of opening many files. A test should pin down a chunk that ends exactly at trustedEnd, with both odd and even sizes. It should also cover an oversized chunk that gets clamped, and check that the walk stops when the position fails to advance.